Every export that uses a fixed, documented output room writes its own copy of the size-query step. That is, for a nil buffer it reports the room and answers 0. Some copies also refuse a short buffer. ExportCheckDeviceList in the CryptoAPI 2.0 engine has one such copy. These copies should behave the same everywhere and be written once, so that they cannot drift apart.

Today ExportCheckDeviceList, inside its GuardedOp lambda, sets aDataSize to 8 and returns 0 when aData is nil. It then reads the provider and builds "0" or "0;1". It does not refuse a short buffer up front. Other engines repeat the same nil-buffer block. Some of them also have a second block that refuses a buffer below the room with an engine-specific code. A shared helper in CallerBuffer.h, CheckFixedRoom taking a TFixedRoom, covers both forms. Passing only {8} keeps the answer at 0 for nil. With no ShortCode, a non-nil buffer falls through with the size unchanged, so this function keeps its current behaviour. I add the include.

The other call sites switch over in the same way. Any check of a short buffer against what is actually written stays in each function. Tests should pin three things: a nil buffer gives size 8 and answer 0; a non-nil buffer of any size passes through untouched; and the text chosen per provider and aFlags is the same as before.